The setup popup can't be driven from the keyboard the way a normal dialog can. In KeyCombination mode, Tab, Shift+Tab and Escape have to be recorded as part of the combination. They must not move focus out of the key edit or close the window. When no key edit is capturing, the popup should act like any dialog. Escape should cancel. Tab should walk the window's controls in reading order: the edits, then OK, then Cancel. Space should press the focused button. Cancelling in any of these ways must leave the macro record unchanged.

The popup draws its buttons through the skin, so they are not Qt widgets. Keyboard focus, Tab order and Escape handling therefore don't come for free. Only the real edits, like keyEdit, take focus from Qt. The popup needs to keep a focused element of its own (focusedElement, which is null while a real edit holds focus). It also needs to route keys through the skin's new ClickElement, StepElement and SetElementValue. That way a key press acts on an element exactly as a mouse click does, with the same rules, redraw and callback.

The risk is which key handler runs first. If I handle Tab and Escape at the window level before the key edit sees them, the capture breaks. Qt's default focus chain also grabs Tab before keyPressEvent, so I need to check how the edit claims it. A simpler option is a window-wide shortcut for Escape, but that would also fire during a capture. So I'm giving the capturing edit first claim on every key, and the window only handles keys the edit doesn't take. The main form should follow the same idea: Escape runs the same close handler as its exit button, which hides to the tray.

For edge cases: Backtab has to be swallowed by the capture just like Tab. Hidden or disabled elements must be skipped in the ring, and Actionable already refuses those. Space on a button that opens a menu would block the test, so the test only presses Space once it has reached Cancel, and otherwise closes the popup. I cap the Tab walk at 10 stops so a broken ring can't loop forever.

The test should pin down several things. In KeyCombination mode, after Tab, Backtab, Escape and Space, the popup is still visible, keyEdit still has focus, and no skin element is focused. In MouseFireKey mode, activation puts focus on the speed edit. Tabbing from there gives the sequence "edit", "OK", "Cancel" (the times edit, then the buttons). Space on Cancel, or Escape, returns PopupResult::Cancel. Finally, the record's bytes must equal what they were before all of this.